The main program links the QR decoding library (zbar) directly, so every window start loads it and the libraries it depends on, even when nobody reads a QR picture. QR decoding should load only when it is needed, as the gRPC and SSH parts already do. The installed copy must still ship the decoder.

Today readQrPicture in the key editor calls zbar directly. It creates a scanner and an image, scans a Y800 grey buffer and reads the first symbol. That makes zbar, and probably its v4l and jpeg dependencies, hard dependencies of the kelmovpn binary. The xray control and sftp parts avoid this because they live in modules reached through ModuleLoader. I am moving decoding into a kelmo_qr_decoder module of the same kind, whose entry point receives the grey pixels, width, height and an output QByteArray. I keep the existing outcomes: a negative count means unreadable, zero means none, more than one means several. If the module cannot be loaded, the picture is reported as unreadable and a warning is logged.

The install layout test has to expect lib/kelmovpn/libkelmo_qr_decoder.so next to libkelmo_sftp.so. The module loader tests should check that the new function can be found, and that readelf finds no zbar, v4l or jpeg among the binary's needed libraries.